Two SIP benchmarks each define their own nearly identical helper for the caller's SIP agent. The helper starts the agent, connects to its control port, counts closed calls and shuts the agent down. The two copies have already drifted apart. One reads the listen host from OSTREL_SIP_HOST_B and keeps an unused aor field. The other hard-codes the loopback address and offers a closed-call count. I want one shared caller helper used by both benchmarks. The start and teardown behaviour should stay the same, and each benchmark should still choose its own listen host.

Right now this benchmark defines a local Caller struct. Start picks a host from Env("OSTREL_SIP_HOST_B", "127.0.0.1") and takes a free port from sim::FreeSipPort. It then starts a sim::SipAgent with a single "Jean Dupont" account with regint=0. A runner thread waits for readiness and then for exit, and Start waits on the ready event for up to 10000 ms. After that it connects a sim::SipControl that counts CALL_CLOSED messages under a mutex and condition variable. WaitClosed waits up to ten seconds. The destructor closes the control, signals the agent, escalates to a forced signal if the exit event times out after 2000 ms, and joins the thread. The other benchmark has an almost identical copy that hard-codes 127.0.0.1 and adds Closed().

Keeping two copies means every fix has to be made twice, and the copies already differ. I'll move the struct into a shared bench::SipCaller declared in bench/sip_caller.h. Start will take the listen host as a parameter, which is the only input that varies between the two copies. The shared helper also needs Closed(), because the other benchmark uses it, and it can drop the aor field. In each file, a using Caller = bench::SipCaller alias keeps the existing call sites untouched apart from Start. Here that call becomes caller.Start(Env("OSTREL_SIP_HOST_B", "127.0.0.1")), and the other benchmark presumably passes "127.0.0.1". I could have kept the host lookup inside the helper, but that would quietly change the other benchmark's address, so passing the host in is cleaner.

Start should keep its early false returns when the port is 0 or agent.Start fails, and when readiness does not arrive. The destructor must still cope with a runner that was never started, which the joinable checks handle. Both benchmarks' build targets will need the new source or library linked in. The now-unused local includes, such as mutex and condition_variable, may be worth checking.

Since these are benchmarks, the check is that both still build and run. A setup where the agent cannot start should still hit SkipWithError. A normal run should still see each closed call counted, so WaitClosed succeeds for the expected count.